When a converted PDF page opens in a word processor that wraps or spaces text slightly longer than the PDF did, the page breaks before its last lines. Those lines then land on an extra page of their own. Pages laid out from the PDF should keep their content together, letting text run down to the bottom edge instead.

Today WriteSectProperty writes pgMar with the section's bottom margin and footer distance exactly as stored. A page's content is laid from the top, so any small overrun in the word processor pushes the last lines past the bottom margin and onto a new page. I want a per-section switch on WzDocx_SectPr, flowFillsBottom, defaulting to false. When it is set, the writer emits a bottom margin of min(bottom, 0), so a negative margin is written unchanged, and a footer distance of 0. I rule out lowering pgMar.bottom in the model itself, because the section layout still reads it to frame the page. Only the written XML should change. Top, right, left and header stay as they are.

The page layout driver has to set the flag on the page and on each of its sections. Its test should check that. The writer test should pin down bottom values 18, 144 and 0 all written as 0, and -5 written as -100 twips. It should also check footer="0" and that the other attributes are unchanged.